ALTER TABLE does not treat existing rows the way a write or CREATE TABLE would. ADD COLUMN or ALTER ... TYPE to JSON turns stored texts that look like JSON lists or objects into those values, while a put keeps them as text. ADD COLUMN on a `*_at` / `*_time` name stamps every old row with the ALTER's time, unlike CREATE TABLE over the same rows. DROP and RENAME COLUMN leave named index declarations pointing at the old column, so the index DDL we print goes stale. Logs written by older builds must still replay exactly as they did.

Today add_column and alter_column_type call hold_column_members with only the column name. That routine treats JSON as one of the kinds held "in own form", so any string member of a JSON column that holds a JSON list or object gets rewritten into the parsed value. A put keeps such a text as it is. The result is that the same row content ends up different depending on whether the column existed before the write or was declared after it. The companion change takes JSON out of holds_in_own_form and adds an `older_json_texts` switch. Here I only need to pass that switch in both places, as `!op.keeps_json_texts`. My reading is that an ALTER this build logs carries keeps_json_texts, while one from an older log does not, so replaying that log still parses the texts as that build did. The exact point where the flag is set for new ALTERs still needs a check, so I don't get the polarity backwards.

The `*_at` fill has the same kind of mismatch. add_column builds `added` from op.def, and a `*_at` or `*_time` name sets default_now, so has_column_default is true and rewrite_payloads stamps every existing row with write_time_ms. CREATE TABLE over the same rows leaves that member absent. The write time only makes sense for a row written after the column exists. I'll copy the def and clear default_now on the copy, and use the copy both for the early-return test and for with_fields. That way a real DEFAULT or a generated expression still fills old rows, but a bare timestamp name fills nothing and the function returns 0. I considered changing has_column_default itself, but INSERT relies on it, so the change stays local to the fill. Replays are unaffected: they skip the fill and take the logged texts. An older log that did fill times replays those times, and the comment should say so.

Named indexes are the third gap. schema.indexes.names holds IndexName entries, each with its own field list. The DDL text now prints a CREATE INDEX line for each of them. drop_column already erases the name from every list in column_lists, but the named entries keep the dropped field. I'll call keep_declared_names right after the erase so those entries stay consistent with the remaining lists. I'm inferring that it prunes or trims names whose index no longer exists, and I'll confirm that against its definition. rename_column replaces the old name in the column lists but not in the named entries, so I'll run the same std::replace over each IndexName's fields.

What stays the same: the vector handling after hold_column_members and the range-index rebuild in alter_column_type.

Tests should pin these down. A JSON column added over rows holding the text "[1,2]" keeps the string, while replaying an older-format ALTER record turns it into a list. ALTER ... TYPE JSON behaves the same way. ADD COLUMN created_at over existing rows leaves them without the member, returns 0, and rows inserted afterwards get the time. A column with an explicit DEFAULT still fills old rows. After renaming or dropping a column that a named index covers, schema_ddl_text prints a CREATE INDEX line on the new name, or no stale line.